Extracting a package with many files is slower than it should be. Every write to an output file goes straight to the disk, and each destination file is opened twice, first to create it and then again to write it. For small files that overhead costs more than the data itself. Output should be buffered and each file opened once. Error reporting must not get worse: a full disk must still fail the entry, and the "cannot create" and "cannot open" messages must stay distinct.

Right now `OpenWriteStream` hands `Reset` a NULL buffer with zero capacity, and `WriteStream` calls `WriteFile` on every request. I want to give write streams a caller-supplied buffer, the same way read streams get one. `WriteStream` then fills that buffer and flushes only when the next request would not fit. A request as large as the buffer or larger goes straight to the file after a flush, so byte order is kept and the data is not copied twice. With a capacity of zero the same checks fall through to a direct write, so an unbuffered stream still behaves as before. `FlushStream` clears `fill` before it writes. Data from a failed flush is therefore dropped rather than retried, which is acceptable because the entry fails anyway.

Buffering moves failures to a later point. The extractor has to flush explicitly before `SetTimeStamp` and close, and turn a failed flush into `EXTRACT_DATA_WRITE_FAILED`. I still need to check whether any close path flushes, and whether other callers of `OpenWriteStream` need the new arguments. For the single open, I try the write stream first. Only when that fails do I fall back to the old create-with-write-sharing probe, so I can still tell message 5 (with its error number) from message 6. The 64 KiB output buffer lives at file scope because the launcher has no stack probes.

Tests should pin down the following:
- small writes accumulate in the buffer;
- a write that overflows the remaining space flushes and then buffers;
- an oversized write goes direct in the right order;
- a failure on the final flush is reported;
- both open-failure messages still appear.